On the schedule page, pressing Done for a set that has no row in the schedule list can be refused with the two-minute spacing message. That happens when the chosen time is within two minutes of some other set's row. The spacing rule exists to keep listed rows apart, so it should not apply to a set that is not on the list. Such a set should simply be saved with whatever time was chosen. Listed sets should still be refused on a clash, or re-sorted and saved when the time is accepted.

Today the Done handler of the schedule page compares the edited time against the other rows of the list. If any other row is less than two minutes away, it shows the spacing message naming that row's time. It then leaves both the set file and the list untouched. Otherwise it moves the set's row to the new time, re-sorts the rows and writes the set file. The existing cases show the boundary: 10:01 and 9:58:01 clash with a 10:00 row, while 9:58 is accepted. A move to 11:30 shifts the edited set from row 1 to row 2, and the result is the same whether the page was opened by the row's Edit or by Setup/View Schedule.

The problem is that the check runs even when the loaded set has no row at all. Such a set is probably opened through the tab, since there is no row to Edit. A time of 10:01 then trips the clash with the 10:00 row of "other.bus", even though the set would never sit next to it in the list. Nothing about an unlisted set's time affects the spacing of the list, so the refusal is wrong. The fix belongs where Done decides whether to run the spacing check: skip the check when the set has no row, and go straight to writing the set file. I don't want to special-case the message itself or loosen the two-minute rule, because listed sets must keep the current behaviour exactly.

An unlisted set also has no row to move or re-sort, so Done must not insert one or reorder the others. It should save the file and close the page. I need to confirm that the lookup for "the set's row" copes with a miss without picking a default row such as row 0.

For the test, I am extending the existing table with a `listed` flag rather than writing a separate test. The setup only differs in whether `activeEntry(0, edited, ...)` is called. The new case uses 10:01, opened from the tab, not listed, with no clash expected. It uses 0 as the edited row to mean "no row". The existing assertions still run for it: the page closes, no prompt is recorded, and the written set file contains the new time. The row and `Sequence` checks are then skipped for that case, because there is no row to compare.

The file's other tests also need attention. The start-up/schedule Done test and the log-page radio-button checks both drive `QRadioButton` controls by name ("autotype2", "LogOptions0", "ViewOptions0"). I am taking those out of this file along with the include. I still need to look at where the start-up page's immediate write and the log and view option switches are covered. If the controls stay as they are, that coverage should live with the tests of those pages rather than be lost.

What the extended table should pin down is the contrast at the same time of 10:01. A listed set opened from the tab is refused with "10:00:00" and its file is left byte-for-byte unchanged. An unlisted set opened the same way is saved without any prompt. The listed cases keep guarding the two-minute boundary and the re-sorting of rows.